When saving fails (for example, the target folder does not exist), the error box only says "Can not save this file", with no reason given. The box should also show why the save failed, on its own line, so users can fix the problem.

Today saveDocumentTo catches the std::exception from SaveDocument and throws the message away. It then calls showMessageText(TextId::CannotSave), so the user sees only the fixed text. The exception already carries a reason, typically the path plus the system's error string. I want to build the box text myself instead: the UiString for CannotSave, then '\r', then e.what() converted with QString::fromLocal8Bit. I pass that to ShowMessageBox as an Error with an Ok button. The old file, the title and the modified flag still stay untouched, and the function still returns false.

The tests in this file compare the question text exactly. I should loosen them to check only that the text starts with "Can not save this file" followed by '\r'. The system's error wording varies by platform, so matching the reason exactly would be fragile. The tests still need to pin down that the document text, the title and the modified state survive the failure. They should cover both the new-file path and FileSaveAs into a missing folder.